Some phones answer a read of phonebook positions that hold no entry with "not found" ("+CME ERROR: 22", or the same in words) rather than a bare OK. Today that answer is treated like any other refusal, so adding a new entry on such a phone goes wrong. The program should recognise this "not found" reply, in numbered or verbose form and in any letter case, as "nothing stored there".

ComandoAssente already recognises one specific refusal, "operation not supported". It accepts a plain "ERROR", a numbered code 4 read through CodiceErroreCME, or the "+CME ERROR:" prefix followed by the words compared case-insensitively after trimming. I need the same two-form check for code 22, "not found". Copying that logic into a second function would duplicate the prefix handling. So I'm pulling it into a file-local helper, ErroreCME, which takes the line, the code and the words. ComandoAssente becomes the bare-ERROR test plus a call to ErroreCME with 4. NonTrovato is a call to ErroreCME with 22. The plain "ERROR" stays specific to ComandoAssente, because a bare ERROR does not mean "not found".

NonTrovato needs a declaration and comment in the header. The code that reads a free position when adding an entry then has to treat this refusal as an empty result. The simulator gets a setting that makes an empty read answer kNotFound. A test row should start the phone with verbose errors and that setting on, then add a new entry. It must pin down that the words form is accepted, not only the number.